Copying a file works between ordinary files, but not from pseudo-files like /proc/self/status, where the kernel offers neither in-kernel copy nor sendfile. The result is an error or an empty target. Such sources should be copied with their real contents, as any ordinary file is.

CopyFile already has tests for replacing the target, for refusing to touch /dev/full on a failed write, and for copying from another file system where the kernel will not copy. Files under /proc are a harder case. They report a size of zero, and the kernel neither copies them nor sends them. So a copy that relies on copy_file_range or sendfile, or that stops once it reaches the reported size, probably either fails or writes an empty target. The fix is a last fallback: a plain read and write loop that keeps going until read reports end of file and does not trust st_size at all.

I put this fallback after the kernel paths instead of replacing them, so ordinary files still take the fast path. Short writes and interrupted reads need to be retried. A read error has to raise Error in the same way the other paths do. The test copies /proc/self/status into the temp directory and checks that the result starts with "Name:", which shows real content arrived and not an empty file.